The routine that Console::Start calls to question the terminal is named as if it only asks for the cursor's shape. It also asks for the cursor position and device attributes. The name should say what it does, so readers aren't misled.

Console::Start finishes by calling QueryCursorShape. That routine returns early unless a keyboard is present, the terminal owns input, and this is not the Linux console. Otherwise it writes three requests in one go: a DECRQSS query for the cursor style, a cursor position report request, and a device attributes request. It then reads the replies. Its comment explains why: the shape is asked for so it can be given back, and the device attributes request is there because every terminal answers it, which ends the wait early. So the name covers only one of the three things the function does. Anyone adding another query, or reading the cursor position reply, would be misled by it.

I'll give it a general name that covers asking the terminal several things. I'll update the declaration in the Console class and the call in Start, and leave the behaviour alone. The comment above the function still talks about the shape, which is fine because that remains one of its purposes. I'll also check whether anything else refers to the old name. No test needs to change, since behaviour doesn't. The existing tests for the early return and the reply handling should still pass unchanged.